Several modules each keep their own copy of the helper that copies a listed set of members out of a JSON object. Their key tables are vectors built at program start. I want one shared helper that takes both fixed key tables and inline brace lists, without per-module duplicates or start-up allocation.

Today the shared `pick` takes a `const std::vector<std::string_view>&`, so every key table that feeds it is a `const std::vector` with dynamic initialization. Other modules carry near-identical copies of `pick`: some take `std::initializer_list`, some take vectors, and one just forwards to the shared one. A view parameter fixes the root cause. With `std::span<const std::string_view>`, a `constexpr std::string_view[]` table binds directly and costs nothing at start. A braced list of literals does not convert to a span on its own, so I add a small inline overload that takes an `initializer_list` and forwards its begin and size. That keeps call sites like `pick(v, {"a", "b"})` compiling unchanged.

Each module then drops its own definition and declaration in favour of `using workspace_administration::pick` and includes the shared header. Both overloads come across that way. The existing pointer overload keeps its null check and delegates for non-null values. The old copies inserted with `set` while the shared one uses `emplace`, so a repeated name in a list is probably worth a look. Tests should pin down a few things. Brace-list and array callers give the same result, absent members are skipped, and a null pointer yields an empty object. The documented result for a non-object input should be checked as well.